Run names typed on the page are UTF-8, but run files are named and listed in the system's narrow code page. On Windows a name like "été 日本" comes out garbled on disk and in the listing, and does not round-trip. Also, saving a run named "con" or "NUL" writes into a device and reports success. Names should round-trip exactly, and device names should be refused before anything is written.

Right now RunFilePath builds the file name with fs::path(name + ".data"), and ListRunFiles reads names back with filename().string(). On Windows both convert through the narrow code page, not UTF-8. Dear ImGui hands us UTF-8, so non-ASCII names get mangled on the way to disk, and probably fail to convert on the way back. The fix is to convert both directions through one pair of helpers, PathFromUtf8 and Utf8FromPath, instead of the implicit string constructors. Using u8path directly would be deprecated under C++20, so a helper is cleaner. The old comment about the narrow code page also has to go.

Separately, SaveRun passes a name like "con" straight through. Windows then opens the device and the write "succeeds". I want SaveRun to check IsDeviceName first and throw std::invalid_argument, before it creates the folder. That way a refused name leaves nothing behind. The name rule (IsValidTasName, TasNameProblem) needs a matching device message, so the page can explain the refusal.

The check has to be case-insensitive and should also catch a trailing space as in "con ", since Windows treats that as the device too. It must not catch "com10", "console", "lpt", "nul1x" or "my con". Tests should pin down that non-ASCII names round-trip through save, list, load and delete. They should also check that device names throw and leave the folder uncreated.